The country viewer's public interface still uses the form designer's auto-generated names: dxDBGrid1, WorldMap1, Panel3, SpeedButton1, and handlers like dxDBGrid1Click. Tests and the screenshot tool have to call these, which makes the code hard to read and ties every caller to names that say nothing about what the widget is. The viewer should expose descriptive names for its list, map, status line and full-screen button, and for its click handlers, with no change in behaviour.

The viewer, TFmCountries, exposes its table, map, status label and tool button through accessors named after old designer identifiers. Its three click handlers are named after the widget plus the event, such as WorldMap1PolyClick. The screenshot writer in this file uses them to repaint the map, select Brazil's row, fire the list-click handler and click the Australia polygon. The map-type screenshot loop calls page->WorldMap1() on a different page class, so that class needs the same renaming for consistency.

I'm renaming the accessors to say what they are: countryList(), worldMap(), statusPanel() and fullScreenButton(). The handlers become CountryListClicked, MapPolygonClicked and FullScreenClicked. Inside the constructor, the local variables panel1, panel2 and panel3 become listPanel, mapPanel and statusBar. I'm keeping the setObjectName strings ("dxDBGrid1", "Panel3" and so on) exactly as they are, because something may look widgets up by object name and changing those is a separate, riskier step. This is purely a rename and the logic stays the same. The column-2 selection, the scroll to the item and the polygon search by Name all keep their current form here.

Every caller has to move with it. That means the screenshot code here, the viewer's tests with their Viewer, Pixel, At, ClickRow and ClickMap helpers and the statusPanel() text checks, and the page class behind worldMap(). Any other user of the old names probably still needs a search. No new test is needed, but the existing viewer tests should still pass unchanged apart from the names, including the exact status texts like "  Mindanao  ( Philippines )".